Each file-handling test makes its own throwaway folder and repeats the same steps: build a full path for every name, write seed files by full path, list what is below the folder, and read results back. Nothing checks that the folder was actually created, so a failure to create it would send the test off into a wrong place without saying so. I want every test to start in a fresh, checked, empty folder and name files relative to it, so the tests are shorter and stay focused on what they are checking.

Right now every test slot in FilesTest makes a local QTemporaryDir and passes dir.filePath(...) and dir.path() around. Seeding goes through writeFile with a full path, checking uses entriesBelow(dir.path()) and readFile(dir.filePath(...)). The same conversion shows up dozens of times, and nobody calls isValid() on the QTemporaryDir. If it failed, dir.path() and the filePath results would be empty strings, and the test would still carry on.

I will let the test class inherit a shared folder helper, TestFolder, and add an init() slot that does QVERIFY(reset()). Qt runs init() before every test function and before every data row, so each row gets a clean folder, and a folder that cannot be made fails the test at that point. The helper gives path() for the folder, path(name) for a file inside it, write(name, bytes), read(name), and entries() for the sorted list below the folder. That covers everything the slots currently do by hand. I am not keeping QTemporaryDir in each slot with a small local wrapper, because other test classes probably need the same setup, and one shared base keeps them consistent.

Wherever a full path is still required, I keep the full-path helpers. The source font goes through writeFile(shx, ...) because shx is passed to convert and to the command-line program anyway. runProgram and runChild get path() as their working folder. QFile::encodeName(path(...)) is used for chmod, link and lchown. The symlink case in linksAreFollowed still prefixes path() onto targets that begin with '/'.

Reset is where the edge cases sit, because a folder reused across rows has to be cleared of whatever the last row left behind. refusedTargets creates a "shared" folder with mode 01777, read-only files ("locked"), pipes, devices when run as root, and links handed over to nobody with lchown. In one setup it also removes write permission from the folder itself. That slot already restores owner read/write/exec on path() right after the run and before the last two QCOMPARE calls, so only a failing exit-code comparison leaves the folder locked. reset() still has to clear read-only files and directories it does not own. I need to check that the helper either makes a fresh folder each time or deletes the contents reliably as root, including files owned by nobody.

The expectations stay the same. replacedFileKeepsModeAndOwner still expects exactly font.fnt, font.shx and fresh.fnt. longNamesConvertRepeatedly still expects two entries. interruptRemovesTemporaryFiles still expects an empty folder after the "exit" child, then only font.fnt containing kOldContent after the "callback" child. Those counts depend on the folder starting empty, and init() guarantees that. The QTemporaryDir include goes away because nothing in the file uses it any more.

To verify, I will run the whole FilesTest suite twice: once as an ordinary user, where the root-only rows are skipped, and once as root, so the nobody-owned links and the device case go through reset(). Each row should pass independently. No leftovers should change another row's entries() count, and a deliberately failing write-protect row should not stop the next row from resetting.